The test support code repeats itself. The recording host's getters each have the same two-step "record the call, return the value" body. Several tests also spell out packing an image pixel into 0xRRGGBB or counting the screen pixels that differ from the whole-image rendering. I want this written once, so the tests read and change more easily.

Today every RecordingHost getter, from Tarn_GetPaperWidth through Tarn_GetBBuffer, calls Call(name) and then returns a member. In the blit and canvas tests, the shift-and-or of RPlane, GPlane and BPlane into 0xRRGGBB is written out inline. The double loop over the window that compares screen to ScreenSurface::Expected and sums the mismatches appears in two tests. I'll add a private template Answer(name, value) on the host. It records the call, so a configured failOn still throws before anything is returned, and then it returns the value. Each getter becomes one line, and the recorded names and returned values stay the same.

For pixels, I'll put a free function ImagePixel(m, x, y) next to WholeImageRendering. WrongPixels(whole, row) becomes a const member of ScreenSurface, because it only reads screen, cw and ch. The CanvasWindow tests need the Qt support header included. Existing tests are enough to check that behaviour is unchanged.